The circuit picture windows test is one large data-driven test. It runs nine mode-to-mode pairs, and each run checks everything: which window opens, its place and sizes, caption and style, the picture, moving and re-choosing, reopening, and closing with Main. When it fails, the report only names a pair of windows, and the first failed comparison hides every check after it. The expected sizes are twips divided by 15, which makes them hard to read. I want each promised behaviour to be its own test, with plain pixel expectations, so that a failure says what broke.

Right now a file-level `pictures` table holds, for each mode, the window name, SVG name, picture size, client position and client, frame and image sizes in twips. `modeChange_data` packs a pair of modes into one int, `first * 3 + second`. `modeChange` decodes it, chooses the first mode, moves that window by (37, 23), activates Main and chooses the second mode. It then checks the second window's geometry against either the moved point or `p.at / 15`, along with its title, type, flags, Frame1 and Image1 geometry, the picture size, and the dark and white pixels of the grabbed picture. Finally it chooses the first mode again, checks that window's top-left corner, and closes Main. `choose(int)` indexes into `modes`.

The trouble is that one QCOMPARE failure ends the row. A wrong caption therefore hides whether the sizes are right, and a broken reopen is only noticed after all the layout checks pass. Most of these checks don't depend on the previous mode at all, yet every layout check runs three times per mode. The failure name "CxC_Image -> Lx_Image" also says nothing about which promise was broken. The twip values divided by 15 are also opaque: a reader has to do integer division to learn that CxC's client is 370 by 207 at (170, 322).

I'll split the test by behaviour. Only the "exactly the new mode's window is open" check really needs all nine pairs, so `onlyTheModesWindow` keeps the pair matrix. Its rows are built from a small list of (mode, short name) pairs, and each row gives the expected open window as a string. Everything else is per mode, and one shared data function supplies the mode, window name, client rect, frame rect, image rect and picture size. Those tests are place and sizes; caption and style; the picture filling the area; the same mode again keeping the moved window; reopening at its own place; and closing with Main.

I considered keeping the struct array and fetching an index. But a QTest column per value gives readable rows and lets each test fetch only what it uses. I'll write the rects in pixels, already divided: (170, 322, 370, 207), (8, 8, 353, 193) and (8, 16, 337, 169) for CxC, and likewise for CxL and Lx. `choose` now takes the mode string, since the tests fetch strings. Because `window` and `child` take C strings, names go through `qPrintable`. The SVG name drops out because nothing reads it. Everything moves into an anonymous namespace instead of using static and a global table. I'll also fix the header comment's grammar, since all three windows close with Main.

Two cases need care. For "chosen again" I have to activate Main before re-choosing, or else the check that the window isn't brought to the front means nothing. I'll also check that it is the same widget, not a fresh one with the same name, and compare the full moved rect rather than only the corner. For reopening, the window must really be closed by a different mode, so I choose Lx unless the mode is Lx, in which case I choose CxC. Then I expect the full client rect again, not just the top-left point as before.

Together the tests should pin down seven things: the open-window set for every pair, the exact pixel geometry of window, Frame1 and Image1 and the picture's own size, and the caption, Qt::Window type and absence of close or system-menu hints. They also cover dark lines on white with white corners, keeping the moved window in place without activating it, reopening at the layout place, and an empty window list after Main closes.